The menu page keeps its own private copy of the open menu and its own "menu is open" flag. Other parts of the program that share the session cannot see or reach that menu. The open menu and its open state should belong to the session, so one menu is shared by everyone. Combo-box lookups (page, button) should also stop depending on the label text.

Right now MenuPage owns a heap TMenu through m_menu and tracks m_hasMenu itself. Everything reads through those: the takeOverHead and refreshObjectList guards, sgBOGClick's call to buttonRows, and the simulator, loader and nav handlers elsewhere. I am moving the menu and flag into Session as menu and menuOpen. menu() then returns m_session.menu, and each guard tests m_session.menuOpen. I could keep the private copy and sync it to the session, but two copies would drift. The simulator is built on a reference to the menu, so the menu has to be the session's object, not a snapshot. In this file that means replacing *m_menu in the buttonRows call and the m_hasMenu checks. The constructor, the load and cancel paths, fillPage, the simulator setup and showTraceLine need the same swap.

While I'm here, the combo boxes get item data. cbPage items carry page_id, palettes carry palette_id, objects carry their index, and the button list carries its id. sgMCommandsDblClick then finds the page with findData instead of matching decimal text. That stops any dependence on how the label is formatted. The page id is masked with 0xFF before the lookup, as before. A test should open a menu, double-click a page/button command and check that the right page gets selected. It should also check that a cancelled load leaves menuOpen false in the session.